The test where an aisle and a foodstuff share identifier 5 is too loose. After the aisle is deleted, it only checks that whichever other node was found second is found now. It should say exactly which node that is: the foodstuff, by its name and by the aisle it sits under.

The test gathers the nodes with identifier 5 in display order, expects two, and expects FindNode(5) to return the first. It then remembers the text of the second, sends AisleDeleted for 5, and compares. That comparison holds whatever that second node is. If the deletion removed the wrong node, or the order put the foodstuff first, the test could still pass without showing that only the aisle's node goes. I want to assert the known outcome: the node left is the foodstuff "Vanilla", and its parent has CatalogTree::NodeId 3.

Checking the parent pins more than the name does. It shows that the surviving node is the foodstuff row under its own aisle, not some stray or reparented node that happens to carry the same text. This is probably what the catalog's example data holds, but I need to confirm that "Vanilla" and aisle 3 are right in the fixture. The earlier ordering assertions stay as they are, and the remembered string is no longer needed.